The opener's failure messages do not share one shape. Some put the path first ("… is a symbolic link, which is not followed"), some put it in the middle ("cannot start <path>: <reason>"), and some add the system's reason after a colon that could just as well be part of the path. Every message should read the same way: first what went wrong, then the system's reason in parentheses when there is one, and the item's path last, on one line. That makes messages predictable for the updater log that relays them, and for anyone reading them.

Today this file keeps its own OneLine helper, which escapes control bytes as "\xNN" so a path or Info.plist value cannot split a message. It also builds its two messages by hand: "not an executable file: " plus the path, and "cannot start " plus the path plus ": " plus strerror. The bundle code builds its messages with a separate Cause helper and has the same inconsistency. Since both places need the same layout and the same one-line guarantee, I'll move that into a shared header. It offers an item form ("<what>: <item>") and a failure form ("<what> (<reason>): <item>"), and probably does the control-byte escaping itself, so OneLine and the cstring include can go. I still need to check that nothing else here calls OneLine.

The bundle file moves to the same helpers, and the Info.plist errors are reworded so the path comes last, for example "not a property list (…)". Tests that match the exact text need updating. In the opener tests "cannot read " becomes "cannot read (No such file or directory): " and "no CFBundleExecutable in " becomes "no CFBundleExecutable: ". The updater restart expectations also change to the new ordering. A test should check that a path with control bytes still comes out on a single line.